Several GUI test files each declare their own small message record and wire the failure (and sometimes notes) hooks by hand to capture what the app would show the user. The copies have already drifted apart. The save-flow tests should use one shared way of recording shown messages.

In this file, an anonymous-namespace Message struct holds an owner widget and a text. initTestCase passes a lambda to setFailureSinkForTests that appends each failure to m_messages. Other tests repeat this pattern with small differences: one adds a details field and also hooks setNotesSinkForTests, while the others capture only failures. I'll move the record into a shared ShownMessage type in support/shown_messages.h and replace the lambda with recordShownMessages(m_messages). Keeping a copy in each file would only let the copies drift further, for example leaving notes uncaptured in one test but not another.

The other files drop their own m_messages.clear() calls, which suggests the helper clears the list when recording starts. Here recording begins in initTestCase, so the list is cleared only once for the whole run, not before each test. I still need to check whether init resets m_messages and whether anything stops recording at the end. If the helper also records notes, the save-flow tests may now see more messages, so I should look over any assertions that count them. A test of the helper should pin down four things: it captures the owner and text of failures, it also captures notes with their details, it clears the list when recording starts, and stopRecordingShownMessages detaches the hooks.